When no label is open, the properties pane should be fully empty: no element list entries, no property rows and nothing left over from the label that was shown before. Today, closing the pane has to pretend to show an empty label's paper through a placeholder element map, which is awkward and may leave stale state.

Right now `ShowPaperProperties` handles a null paper by first calling `FillElementCombo` with whatever element map it was given. It then resets `shownId_` and `shownType_`, clears `rows_` and rebuilds the grid. `PropertyPaneClear` relies on this by passing a static empty `ElementMap` together with nullptr. Whether that combo fill really leaves the element list and `entries_` empty depends on `FillElementCombo`'s internals, and I'd rather not depend on that. There is also a redundant second `shownType_ = 0`.

I'll give the pane an explicit clearing operation and declare it in the header as the "no label open" state. It empties `entries_`, clears `elementList_`, zeroes the shown id and type, clears the rows and rebuilds the grid. `ShowPaperProperties` delegates to it for a null paper before touching the combo. `PropertyPaneClear` then calls it directly, so the placeholder map goes away. A test should check that after clearing, the element list and grid are empty even when a paper with elements was shown before. It should also check that the null-paper path behaves the same way.